The emulated reader serves one client at a time and closes any second connection at once. A client that goes quiet, or whose host vanishes, can therefore hold the port indefinitely. Operators need `--idle-timeout SECONDS` to end silent sessions and `--take-over SECONDS` to let a newcomer replace a client that has been silent that long (0 replaces any client). Without `--log`, frames should not be kept in memory. A `--rules` path that names a FIFO, a device, a folder or a huge file should fail with a clear message naming the path, rather than hanging or filling memory.

Today `parseOptions` accepts `--listen`, `--sams`, `--latency`, `--noise`, `--rules`, `--log` and the rest, but nothing about session lifetime. The usage text says a second connection is closed at once and that the program runs until interrupted. A dead client has no way to give up its slot. The parser also never touches `config.memoryLog`, so the program keeps whatever frame history that flag enables by default, even when nothing writes it out. I want the program itself to switch it off and keep only what it logs.

I'll add both options as one branch, since they share the same shape. Each takes a count of seconds, read with the existing `parseNumber` capped at 86400, and turned into `std::chrono::milliseconds` for the config. The error text says the option wants seconds from 0 to 86400 and quotes the bad value. A missing value fails through `value(v)`, as other options already do. `--idle-timeout` writes `config.idleTimeout`, where 0 means never. `--take-over` writes `config.takeOverAfter`, which is an optional, so "not given" (refuse newcomers) stays separate from 0 (replace any client, like ser2net's kickolduser). I chose seconds over milliseconds for the command line because these are human-scale timeouts. The config keeps milliseconds so tests elsewhere can use short values.

The usage text gets a Sessions section describing both options. It also notes that TCP keep-alive finds a vanished host within about a minute regardless of the timeout, and that a client which sends but never reads is no longer read once 64 KiB wait for it. The `--log` line gains "without it nothing is kept". The server side, meaning the keep-alive, idle timer, take-over and the 64 KiB back-pressure, lives elsewhere and still needs checking against this wording.

Rules loading is the other part. As far as I can tell, `RuleSet::load` simply opens and reads the path. On a FIFO with no writer that probably blocks for ever, and `/dev/zero` never reaches end of file. I'll have `load` stat the path first and reject, in this order:
- a folder ("is a folder")
- anything that is not a regular file ("is not a regular file")
- anything larger than 1024 KiB ("is larger than 1024 KiB")
- an open failure ("cannot read rules file")

Every message must contain the path. Checking the type before opening matters, because opening a FIFO for reading can itself block. The folder check has to come before the regular-file check so a directory gets the more helpful message.

For tests, `BuildTheConfiguration` should cover:
- `--idle-timeout 90` gives 90 seconds.
- `--take-over 5` gives 5 seconds.
- `memoryLog` ends up false.
- Empty arguments leave `idleTimeout` at zero and `takeOverAfter` without a value.
- `--idle-timeout x`, `--take-over -2` and a bare `--take-over` are rejected.
- Both option names appear in the help.

A new `Rules` test makes a temporary directory containing a FIFO, a 2 MiB file and a one-rule file. It checks each bad case: the FIFO, `/dev/zero`, the directory, the big file and a missing path. For each, `load` must return false and the error must contain both the expected phrase and the path. The good file must load exactly one rule, and the directory is removed afterwards.

The FIFO case is the one to watch. If the implementation ever opens before checking the type, the test will hang rather than fail. That is unpleasant, but it does expose exactly the fault being guarded against.